When the log file cannot be written or closed, the error message starts in Dutch ("Kan niet schrijven in logbestand …") but ends with the system's reason in English, from the C library. Every other file message in the program gives its reason in Dutch, so the log's messages should do the same, with the same Dutch wording for a given system error. The listing of drives has the same mixed-language problem. A full disk, or a file that may grow no further, should be reported to the user entirely in Dutch.

TLogFile::Sluit writes out what was buffered in a loop. If a write returns a negative count other than EINTR, or returns zero, it sets gefaald_ and builds fout_ from std::strerror, using ENOSPC when the count is zero. A failing close gets the same treatment. LeesMounts also appends std::strerror(errno) to its Dutch sentence. The project already has platform::SysteemFoutTekst, which gives Dutch text for common errno values and falls back to the system's text for the rest. Calling it at these three places is better than keeping a separate Dutch table in the log code, because then the log says exactly what other file messages say. The mounts code needs to include the file_io header to use it.

While I am there, I want to tidy SysteemFoutTekst. ENOTDIR currently claims the path cannot be found, which is wrong, so it should become "Een deel van het pad is geen map.". EEXIST and EMLINK should get Dutch text too. EXDEV should still fall through to strerror. A small table test pins all of this down. The status-list test can also cover a folder in place of the lock, and should remove the path after each case.

For the log, the failure has to be real. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to zero, so the child's write fails with EFBIG while the test runner itself stays unaffected. The child catches the exception, probably an EVynFouten derived from std::exception, and sends what() back through a pipe. It then leaves with _exit, so gtest teardown does not run in the child. The test expects "Het bestand is te groot." as the reason, so I still need to check that SysteemFoutTekst maps EFBIG to that text.